Restoring a backup from the Restore menu runs the converter through its own hand-rolled path in the main form. That path keeps its own handle and command line, observes the result itself, and gathers the converter's words itself. Convert and SET already go through a shared converter job. Restore should run and be judged the same way, so there is one place that starts the converter, watches it end and reports why it stopped.

Today Form1::RESTORE_Click builds the restore invocation and starts a raw ProcessHandle. It keeps restoreCommandLine_ alongside, and in RestoreFinished it releases and deleteLater()s the handle. It then calls ObserveConverter, patches lastErrorLine with ConverterWords from the backups code, and calls JudgeRestore. Meanwhile ConverterJob has its own private ErrorWords doing exactly the same filtering for SET. So the note-skipping logic exists twice, and Form1 duplicates the job lifecycle. I'll add a Restore kind to ConverterJob and let Form1 hold a unique_ptr to the job, connecting to Handle()'s Finished. I'll make ConverterWords a public function of the job header, replacing both copies. JudgeRestore stays where it is, and the two sources include each other's headers.

In Observe, the restore kind must stop after setting lastErrorLine. It has no account folder or report JSON to read, and its output is an empty string. Verdict then dispatches to JudgeRestore. One thing still needs a look: RestoreFinished now resets the job directly, where it used to defer deletion. I need to check that this is fine while the Finished signal may still be on the stack. The FailedToStart path calls RestoreFinished synchronously, and it must still give a sensible verdict. Tests should pin down that a refused restore reports every non-note error line, and that a failed start is judged as before.